The battle-related event commands and the battle page starter read and write the scripter's run state as loose fields on the scripter itself: the frame stack, the frame wait counter, the message wait flag, the end-on-escape flag, and the per-page "already ran" marks. Those fields are mixed in with the command handlers, so it is hard to see, reset or check the interpreter's state as one unit. I want the run state held together in one place, and the battle page marks kept apart from it. Every command must behave exactly as it does today.

Today the battle start command does several things. It makes sure the branch slot for the line's indent exists, hands the battle a TRuxResultSlot built from BranchSlotAccess(frame.ID, line.Indent), and sets EndOnEscape when parameter 3 equals 1. The battle animation command sets WaitFrames to twice the animation's frame count unless parameter 2 is zero. StartBattlePage walks the troop's pages up to the smaller of the page count and the size of the PageDone array. It skips pages already done or with no trigger flags, marks the first page whose conditions hold, pushes its commands with PushList, and returns true. All of this state sits directly on the scripter, and so do Frames, WaitingForMessage and WaitingForMoves, which other commands use.

I want the interpreter's run state gathered into one member object, m_state, and the battle page marks moved into a separate m_battle. That way the general stack and wait state stays free of battle-only data. I could leave the fields where they are and add a function that copies them out, but that keeps two sources of truth. Splitting the scripter by inheritance would tangle the base and battle scripters further. Composition keeps each command's logic unchanged, and each access just names its owner.

There are edge cases to keep. PageDone has to stay a fixed-size array, because std::size(m_battle.PageDone) is what caps the pages, and pages past that bound never run. WaitFor takes WaitFrames as a writable reference, so the moved field must still be a plain lvalue. The call limit check on Frames.Count and the teleport loop that clears EventId on every frame both move with the stack. BranchSlot must still be called before BranchSlotAccess in the shop, inn, choice and battle commands.

The header needs the new grouping, and every command file that touched these fields needs updating. The update loop, and probably any save or reset code that reads these fields, still need a look. Tests should pin down the following: wait frame values for the animation, wait and screen commands; the call limit still throws; only the first eligible page runs and is marked; pages beyond the array size never start; and an escape ends the list only when parameter 3 is 1.